Once a connector is stopped, a second init_connector in the same process does not run. It should start and keep taking frames until it is stopped in turn. Embedders that restart the market-data feed without restarting the process need a stop to end only the current connector.

Today VornRecvStart sets the run state, loops on VornRecv until it returns -1, and then returns. Nothing clears m_isExit afterwards, and nothing releases the ExaNIC card resources: the CExanicDMA and CExanicReg singletons and the m_pNicHandler handle. So the stop flag stays set and the card stays held. A second connector in the same process probably then either exits its receive loop at once or fails to acquire the card. The failure path after VornStart also returns without releasing the card.

My fix is to treat a stop as ending this run only. After the receive loop ends, I clear m_isExit and release the card. I put the release in a shared ReleaseCard helper and call it on the start-failure path too. The helper nulls m_pNicHandler, so releasing the handle twice is harmless. I still need to check that the singletons' Release leaves them able to be acquired again. The test runs one connector through start, drain and stop, then starts a second one. It asserts that the second starts with status 0, drains frames within five seconds, and stops with status 0.